Three things go wrong today. When the source named on the command line is a folder, the tool says it was not found but gives no reason that a folder is there. When memory runs out, the tool cannot reliably print any message at all. Matching piece names folds only ASCII letters on Windows, while the file system treats full-width, Greek and Cyrillic letters as the same in either case. Reports should say what is really there, and names should match the way the file system matches them.

The platform header has NotFound for the case where nothing is at a name, and nothing for the case where a folder stands where a file was wanted. So the source-not-found report can only say "nothing there" or give no reason. I am declaring IsAFolder next to NotFound, and each platform maps it to its own code: EISDIR on POSIX, ERROR_DIRECTORY on Windows. The caller can then pass a real reason. For the out-of-memory path I am declaring WriteWithoutMemory. It writes a fixed text and a line break, plus the "divro: not enough memory" line on POSIX, and it never allocates, so it still works when allocation has failed. Building a std::string there is exactly what could fail.

Piece listing compares names with a local SameName that folds only ASCII when the naming rules are Windows. That misses letters Windows folds on the wide names. So I am putting the comparison behind a SameElement declaration and letting each platform decide. POSIX compares the bytes. Windows folds as the file system does but must never treat a double-byte trail byte as a letter. A test on code page 932 should check full-width, Greek and Cyrillic pairs as equal, and "キッ" against "ネッ" as different, since their second bytes are L and l.